The source files don't follow one consistent layout. Include lists aren't alphabetized: "platform/textfile.h" sits after "scoring/" and "support/" headers. Long concatenations and comparisons also break before the operator in some places. Bring the files to one formatting style so reformatting stops adding noise to real changes.

In this test file, "platform/textfile.h" is included last. It comes after "scoring/repeated.h" and "support/tempdrive.h", when alphabetically it belongs right after "platform/fileerror.h". The heading helper also wraps its string concatenation with a leading "+" on the continuation line. The other sources being touched have the same two habits: operators like "+", "==", "||" and "&&" start the continuation line instead of ending the previous one, and includes are out of order. I'm treating this as one style pass: sorted includes, and binary operators left at the end of the broken line. Doing it by hand in a single file would just drift again, so it should match whatever the project's formatter setting is. That setting probably still needs a check.

There is no behaviour change. The strings that heading builds, including the "</U><BR></FONT></B>" tail, must stay byte-identical. The existing tests should pass unchanged, and that's the check. Nothing new needs testing.